Several remote-protocol and remote-rows tests say simple things at length. The agent fixture fills in a session one field at a time. The refusal loop checks the error text twice, and one of those checks proves nothing when no error is expected. The JSON listing check spreads one row over four separate assertions. The closed-link check hides its expectation inside an `if`. I want each of these to read as one plain statement of what must hold, with the same coverage and a useful message when it fails, so the tests are easier to read and keep correct.

The `agent` helper builds an `AgentSession` by assignment: pid, agent name, project name and path, TTY, start time and activity. This can be one aggregate initialization with designated fields. That only works if `AgentSession` is still an aggregate and I name the fields in their declared order, so I need to check the struct before relying on it. `startedAt` looks like a floating-point field. I write the base as `1'700'000'000.0 + pid` so the arithmetic is plainly floating-point and no narrowing complaint comes up inside braces.

In the refusal loop, `EXPECT_NE(error.find(c.error), npos)` passes for every row where `c.error` is empty, because finding an empty string always succeeds. The real check for those rows sits in a separate `if`. The intent is a single rule: a skipped later kind leaves `error` empty, and a refusal's error contains the expected words. I fold that into one `EXPECT_TRUE` with a conditional and attach the line and the actual error as the message. A short comment states the rule. The empty-error case now carries the offending line in its failure output, which the old inner check did not.

For the JSON listing, four `EXPECT_EQ`s on `report[1]` become one comparison of a `std::tie` of the four fields against a `std::make_tuple` of `json` values. `report` is const, so `operator[]` returns const references and cannot insert keys by accident. The tie compares element-wise with the tuple. GoogleTest has to print both tuples on failure, and nlohmann's stream operator should make that work. I may need to include `<tuple>` explicitly and not rely on it arriving transitively. The `contains("host")` check on the first row and the text-format check stay as they are.

In the hostile-stream test, "if closed then no rows" becomes the implication `!closed || rows().size() == 0u` with a message saying a closed link keeps no rows. These rewrites are not meant to change behaviour or coverage. Each case should still fail on exactly the inputs it failed on before, apart from the stricter reading of the empty-error rows, which was already required by the inner check. After rewriting, I should build under the project's C++ standard, since designated initializers need C++20, and run the suite to confirm every test still passes.